Pressing Tab twice should put the client back exactly as it was. Today it can leave part of the lens glyph beside the panel on screen. Hiding the pick overlay erases only a fixed box, which is smaller than the glyph on platforms where the symbol font draws it wider or taller. The erase should cover the glyph as it is actually drawn, whatever the font's metrics.

Today invalidateGlyphBox erases a hard-coded rectangle: from panelRight + 2 to panelRight + 22, and from panelTop + 3 to panelTop + 21. The glyph, however, is drawn by drawOutlinedLabel at panelRight + 4 and panelTop, in gdi.symbolFont, with a one-pixel outline. Its real extent depends on the font the platform picks. Where that extent is larger than the fixed box, the outline or the glyph's edges survive the hide. Widening the constants would only move the guess. So I measure the glyph with GetTextExtentPoint32W in the same DC and font, and build the box from that. I also name the gap so the drawing and the erasing share one offset.

In the overlay test, the hide cases should expect the union of the old fixed GlyphBox and the measured drawn box, padded by one pixel for the outline on each side. That way a font smaller than 20 pixels still passes. The test has to measure the glyph the same way the code does: L"\U0001F50E" as two UTF-16 units, in symbolFont. It should also keep checking that LineBox is erased only when a pick is active. A screen-level test should then pin down that Tab twice leaves zero differing pixels under both painters.